The page's screens are not really wired into the app. Their intents, the "<screen>.<verb>" commands the page sends, are listed in the page's typed protocol but never installed in the app's command table, so calling one from the page fails. The bridge test papers over this by checking only the core commands against the page's list. The app should install every screen's intents alongside the core commands, built from the same services the app already owns, and the bridge test should hold the page's full command list equal to the table's.

Today the bridge test fixture builds a ViewHub from the loop and the recording sink and calls hub.install(table) after the core command installers. The test comparing the table's names with protocolCommandNames() filters the page's list down to names without a dot, so screen intents are excluded and only the core set has to match. On the app side, AppServices installs vault, export and drive commands, and probably no screen intents at all. That is the gap: the page speaks commands the native side never answers, and the filtering in the test keeps anyone from noticing.

I want a single Screens object that owns the screens' view models and installs all their intents. It needs a lot of services, including the loop, the clock, store, binding, drive, database, settings, downloads, folder and file pickers, so I'll bundle them in a ScreenServices value rather than widen the constructor. It also needs an event sink. In AppServices the real sink arrives only in setup() and goes away in shutdown(), while the screens are built in the constructor. So I'll hand them a ForwardingEventSink whose target is set in setup() and cleared in shutdown(). Declaring the screens after everything else means they are destroyed first, before the services they point into. Screens is built before installCommands so that it can install its intents there.

In the test fixture, Screens replaces ViewHub and is built from the fixture's own services and the recording sink. The name-match test then compares the table against the page's complete list, both ways, with no filter. The "every command is reached" check still skips dotted names, because each view model's own tests exercise its intents and this suite shouldn't duplicate them. The test should confirm that every page command now exists in the table and that each core command is still reached.